The Create ROM File checks size the work buffers for the longest voice before the ROM size is settled. A huge voice on a chip with no size limit allocates a very large buffer, even when the run is then refused for needing too many HEX files. The buffers should be sized only after the ROM size is known and the run has passed that check.

Today the data-end checks grow `doc.WorkCapacity` to at least the longest voice's sample count, and the test pins that with an at-least check on `samples`. The only guard is the old assumption that a real voice file bounds the size. That does not hold: a sparse file can have a header counting 300 million samples on a chip like KVK1971, which has no limit. The checks then size a buffer for it, and only later refuse the run for needing too many HEX files. Capping the size by what the file holds does not help, because a sparse file holds that much. So I defer the sizing until the ROM size is chosen and the HEX-file count is accepted.

In this test, after the checks pass for both devices, `WorkCapacity` should stay at `kInitialWorkCapacity`. The bounded-allocation test should cover both the offered ROM size and an explicit one, and require that the refusal comes with no large allocation. I still need to check that the later sizing happens before encoding starts.